The frame benchmark builds a MoviePlayer with no script runtime, so movies that rely on scripts are measured as if their scripts never ran. The step and draw timings leave out script cost and can show a stage that differs from what the real player shows. The benchmark should run each movie's scripts the way the player does, while keeping output quiet and timing repeatable, so that the numbers match real playback.

Right now Measure parses the movie and hands it straight to the MoviePlayer constructor with only the platform, so there is no script runtime. Every advanceFrame therefore steps the timeline with no script work. For script-heavy content this undercounts the step cost, and the rendered display list may not match playback either.

I'll parse the Movie into a local first, because I need header.version to build the Runtime and header.frameRate for the clock before the movie is moved into the player. The runtime needs Outputs. Trace and command get no-op lambdas, so a chatty movie doesn't flood the console or trigger commands in the middle of a benchmark. For the clock I avoid wall time: scripts that poll elapsed time would then act differently depending on how slow the benchmark itself is. Instead a framesRun counter turns into milliseconds at the movie's own rate. That rate is stored as 8.8 fixed point, so I divide by 256, and a zero rate falls back to 120 fps to avoid dividing by zero. The runtime is passed to the player by pointer, then attach(player) links the two. This probably needs the constructor overload that accepts a runtime, so that still needs a look.

framesRun has to go up after every advanceFrame, both the warm-up one when timeFirst is false and each one inside the timed loop. If not, the clock stalls. The runtime and outputs must also live at least as long as the player, and declaring them first makes sure they are destroyed after it. A useful check is that a script-driven movie now shows a nonzero script cost in steps, and that repeated runs give the same script-visible time.